The first pass of `Refinement::refine_community`, which sums each member's edge weight to neighbours inside community `c`, is slower than it should be on large graphs. It runs once per community, so its per-edge cost matters. It should produce identical `inner_weight_` and `cut_weight_` values with less overhead per edge.

Right now, for every member `v`, the loop calls `g.row_begin(v)` and `g.row_end(v)` and indexes `g.neighbours`, `g.weights` and `membership_` through the vectors. Each iteration then stores into `inner_weight_` and `cut_weight_`. Those are probably vectors of integers too, so the compiler can't rule out that a store touches the other vectors' data pointers. It then reloads them on every member, and likely re-evaluates the row end bound as well. I'll hoist raw `data()` pointers for `offsets`, `neighbours`, `weights` and `membership_` into a scoped block, and read the row bounds once from `offsets[v]` and `offsets[v + 1]`. That assumes `row_begin`/`row_end` are exactly `offsets[v]` and `offsets[v+1]`, which I still need to confirm in the graph type. I'm keeping the pointers local to the block so they can't outlive this pass. The later phases of the function still reassign or resize vectors, so I'm leaving those alone.

The result must not change. A test should check that the inner and cut weights match a straightforward reference. The cases worth covering are an isolated vertex, a self-loop, a member with no same-community neighbours, and the last vertex, whose `offsets[v + 1]` is the final entry.